Our PDF test helper can tell which text is on each page, but not where it sits on the page. The document composer now makes layout decisions: tighter table rows when that saves a page, rows kept together across a page break, and spacing that can shrink. Tests cannot check any of these from plain text alone. I want the helper to also report, for each page, every word together with its bounding box in points from the top-left corner. Then tests can assert on positions, gaps and which page a row lands on.

The helper already shells out to the poppler tools through run(): pdfinfo for info(), pdffonts for fonts(), and a text extraction that gives the content of each page. None of this carries geometry. pdftotext can emit it with -bbox, which writes an XHTML document. In that output each page opens with a page element, and each word is a word element carrying xMin, yMin, xMax and yMax attributes in points. I can run that on m_file's name, write to standard output, and turn the result into a list of pages, each holding a list of words with a QRectF.

I could feed the output to a real XML reader. The format is regular and fixed, though, so a single QRegularExpression is simpler and adds no module. It matches either a page opening or a complete word element. A page match starts a new inner list. A word match that comes before any page is dropped rather than crashing on last(). The coordinates are plain decimals, so the character class allows digits and dots only. The word text is XHTML-escaped, so I undo the five standard entities and replace &amp; last. Otherwise a literal "&amp;lt;" would decode twice and turn into "<".

A test should check that the number of pages matches the document. It should also check that a word's box has sensible top-left and bottom-right corners, and that words containing &, < or quotes come back unescaped. The real payoff is in the composer tests. They can compare the y positions of table rows and see which page the last rows of a table land on.